The test that checks share modes between two processes can leave its child running. The child opens the file, reports back, and then blocks until the test tells it to go. If an assertion fails before that signal, the test returns. Its pipe descriptors are never closed, and the child waits forever while holding the file. A failed run should end its child promptly, however the test returns, and nothing should stay behind to hold the file or hang the suite. The child's wait should also have a bound.

Today the test makes two raw pipes with pipe() and forks. Neither side closes the ends it does not use, and all four descriptors are closed in a loop at the very end. Any ASSERT that returns early skips that loop, for example the ReadWithin on opened[0]. Even if the parent did close its write end, the child still holds its own copy of release[1]. Its blocking read(release[0]) would therefore never see end of file. So the child sits in read with the file open under kShareNone, for as long as something keeps that pipe alive.

I want each end closed exactly once, and at the latest when the test's scope ends. A small owning pipe type in the shared test helpers does this. It closes both ends in its destructor, and it lets each side close the ends it does not use right after the fork. The child drops its read end of opened and its write end of release. The parent does the reverse. After that, the test's return closes the last write end of release, and the child's read returns end of file. Adding more close calls along each failure path would be fragile, and the RAII type is one that other tests can reuse. I also switch the child's read to ReadWithin, so that even a missed release cannot block it without a bound. The child then exits 1 rather than 0. That is probably the outcome when the read hits end of file or times out, but ReadWithin's behaviour there still needs a check. The successful path is unchanged: the parent writes 'g', waits with StatusWithin, and checks the exit status.

A helper test should pin down the mechanism. It forks inside a scope holding such a pipe, lets the child close its write end and read, and then leaves the scope. It expects the child to see end of file and exit with a known code.